Counting the encoded size of a JSON string literal is slow on ordinary text. It is fast only while text is plain ASCII with nothing to escape. Any quotation mark, backslash, control character or accented Latin letter (a two-byte UTF-8 sequence) sends it back to reading one byte at a time. Text in French, German or Spanish, and text full of newlines or quotes, is common in our records, so sizing them costs far more than it should. The count should stay fast on such text and give exactly the same totals as now.

Today `string_literal_bytes` loads eight bytes and checks with SWAR masks that none is at or above 0x80, below 0x20, a quotation mark or a backslash. If any byte fails, it breaks out and the byte-wise path handles the word's first byte, then tries the word path again. So the fast path only works on runs of plain ASCII. A newline every line or an "é" every few words keeps it falling back, and the per-byte branch dominates. I want the word path to accept escapes and valid two-byte sequences too. Three- and four-byte sequences and anything malformed stay with the byte-wise reading, which already knows how to count them.

For escapes, the cheap subtract-and-mask test is exact for the word as a whole, not for each byte, so I use it only as a gate. When it fires I classify exactly with a per-byte range test: \b to \n, \f, \r, the quote and the backslash add one byte each, and the remaining controls below 0x20 add five, for the \u00XX form. For UTF-8, a continuation is a high byte with bit 6 clear. A lead is a high byte with bit 6 set, bit 5 clear, and not C0 or C1. I break if any high byte is neither, or if the continuations are not exactly the leads shifted up one byte. A valid pair adds nothing beyond its two bytes, so the word counts eight. The range test and word load are also wanted by the term scanner, so I move `load_word`, `ONES`, `HIGH` and `bytes_between` into a shared header rather than keep a second copy.

The awkward case is a lead in a word's last byte. I count it with its word and carry a pending bit, which must match a continuation in byte 0 of the next word. If the loop ends with a lead still pending, because the next word breaks or fewer than eight bytes remain, I step `i` and `total` back by one. The byte-wise code then reads the lead together with whatever follows it. Pending only updates after a word is accepted, so a break leaves the earlier lead pending, as it should. A lone continuation opening a word without a pending lead must break.

I still need to confirm that the byte-wise path counts a valid two-byte sequence as two and DEL as one, since the word path now assumes both. Tests should compare against the byte-wise count, or the real encoder output length, for accented letters at every offset within a word. They should cover a lead at byte 7 with and without a following continuation, a lead as the string's final byte, C0 and C1 leads, three-byte characters, stray continuations, every short escape, vertical tab and NUL, and strings shorter than eight bytes.